The owning wrapper for Windows kernel handles is filed under the thread support code, yet it is a general Windows utility; the monitor and the test helpers use it for mutexes and events as well. Its accessors are also capitalised, unlike the standard smart pointers that readers compare it with. We want one handle owner in a general Windows location, with accessors spelled and behaving like std::unique_ptr's, and every current user (thread, monitor, tests) moved onto it with no change in behaviour.

Today cThread keeps its thread in an OwnedHandle member and joins timed-out workers through a vector of them, named abandoned. The destructor waits on each abandoned handle. Start prunes the finished ones with a zero wait, then hands the new raw handle to thread.Reset. Stop resumes the thread and waits for it. If that wait times out, it bumps generation and moves the handle into abandoned. It then calls Reset. The code relies on four things from the wrapper: a way to borrow the raw handle, reset to a new value or to empty, contextual bool (as in `if (!thread)` and cMonitor::Valid), and move that leaves the source empty. The only problem is where the type lives and how it is spelled. The logic is fine.

I am moving to the handle type in support/win/unique_handle_win.h, which is UniqueHandle, and using its get and reset. I am not just renaming the methods inside the old header. The type is not about threads, and a unique_ptr-like spelling makes ownership clear at every call site. I keep the semantics exactly as they are. In Stop, the moved-from thread must be empty before reset, so the reset does not close the handle that abandoned now owns. I need to confirm that UniqueHandle's move constructor guarantees this. I also need to confirm it treats a null handle as empty the way the old type did, because Start passes the result of thread creation and cMonitor checks a possibly null mutex.

The header updates the include and the member types, and ThreadHandle switches to get. cMonitor's Lock and Unlock, its header, and the test helpers (NewEvent and the Record events) change the same way. Other users of the old header probably exist and still need a look. The existing cThread tests, including the expired stop timeout case, should keep passing unchanged in meaning. That case pins down that a worker whose handle moved into abandoned does not take the second start's running flag for its own.